A random-text setting can hold any number, so asking for a random Hanzi or alphanumeric text of enormous length makes the generator try to build a string that long and can exhaust memory. The article stops growing at its size limit anyway, so such lengths should instead produce the longest text that could ever show.

Today RandomHanziText and RandomAlnumText only replace a length of 0 or less with kDefaultLength. Any positive length is taken as given. RandomAlnumText reserves length times up to 3 bytes and loops that many times, and the Hanzi path builds a string of that many characters. A settings box can hand in something near the int64 maximum, which means a huge allocation or a loop that never finishes in practice. The article is capped at ExpansionEngine::kMaxArticleBytes, so anything past that is wasted. I'll add a shared constant next to the declarations, equal to kMaxArticleBytes / 3, since a character is at most three bytes here. Each function clamps to it with std::min right after the default substitution, which needs <algorithm>.

I'm not truncating later in the engine, because the allocation happens before the engine sees the text. The header comments should say that a length above the cap gives the cap. Tests should check that cap + 5 alnum yields exactly the cap in bytes, and that cap + 1 Hanzi from table 2 yields the cap in code points.